The main window's Actual Position readouts always show stage coordinates, even when a part alignment is active in the inspection window. Operators who measure in part coordinates have to look back and forth between the two windows. They want to choose, from the inspection window, to have the main readouts show the active part's coordinates, with the group's title saying which system is shown. Switching back should return the readouts to stage coordinates.

Today the inspection window converts the live stage reading into part coordinates only for its own label, and the main form forwards readings only while that window is visible. The SystemChanged signal exists but is documented only for alignment changes. I want a checkbox in the alignment group that the form can query through MainReadoutsInPart(). Toggling it should emit SystemChanged, so one signal covers both reasons to redraw. The form also needs the last reading to redraw right away rather than waiting for the next one, so the window exposes LivePosition() holding its stored live_. The header needs a forward declaration of QCheckBox and a member for it.

The form should then always pass readings through, and fall back to the stage title when no alignment is active, because PartPosition returns nullopt then. A test should check that the title reads "Actual Position (mm, part a)" with the part values, and that unchecking brings back the stage title and values.